The screenshot tool only captures notebook pages 0 through 4 of the sample appraisal. For the later pages it simply switches through them, and it saves only one image, of page 5, named as if that page were empty. Pages 5 to 9 are now populated: luck grids, the practical page with its age buttons, the life graph, the stage rhythm and the family page. They need real screenshots so reviewers can see them. The slower interactions (filling the annual columns and building the life graph) should also report how long they take, so regressions show up.

Right now, after the help window is saved, the tool redraws the chart with no hour and no pictures. Then it loops over pages 2 up to the last notebook index and only saves at page 5, as "main_empty_page.png". That name no longer fits, and pages 6 to 9 never get an image. I will capture pages 5 to 9 right after the help window, while the full sample appraisal is still shown. Leaving it until after the no-hour redraw would picture a weaker chart. The old loop goes away. I keep one switch back to page 2 at the end, in place of whatever page the loop left current, although nothing captured after it depends on that.

On page 6, I click the age button for luck column 1 so the annual columns are filled before the capture. I look it up by its object name, "dai_y1", through findChild<QPushButton*>, which needs the QPushButton include. I time the click plus a forced repaint using the existing clock, and I time the switch to page 7 the same way, since that page is computed on demand. Page 9 has three buttons I click first, "haiguyabtn", "haigusya2btn" and "tencyusatubtn". I am not sure what all of them do, so I just use their names.

Each lookup is guarded. If a widget gets renamed, the tool skips the click rather than crashing. The downside is that the screenshot can then quietly show an unfilled page. It is worth checking the images after a run to confirm the columns and family data really appear. The exit code still comes from the combined save results.